When the program dies in the middle of a cast, the PC's sound stays routed to the private cast sink. The user hears nothing from the PC until the next cast happens to clean it up. Starting the program again should give the sound back at once. Separately, the viewer window and the pictures decoded for it do not share one agreed size. Both should use the primary screen's size, so each picture is scaled to the window only once.

The EngineHost constructor already repairs one kind of crash first: ByomSpeakerSetup::RepairAfterCrash. A stale private cast sink, though, is only cleaned up by CleanUpStale, and only on the next cast, because that is the next time we talk to the sound server. I could call CleanUpStale at every start, but then every launch would connect to the server even when nothing is wrong. Instead the sink will keep a record file that exists for as long as the sink does. It is written in Create before the module is loaded and removed on a failed Create and in Restore. At start-up I call audio::PrivateCastSink::RepairAfterCrash() right after the BYOM repair. It connects only if the record exists, and then runs CleanUpStale and deletes the record. If the server cannot be reached, the record stays, so a later start can try again. The default path comes from XDG_RUNTIME_DIR and falls back to /tmp plus the uid. Tests should pin three things: no record means no connection, a record leads to cleanup and the record being removed, and a failed Create leaves no record behind.

For the viewer, the decoder scales every picture to the viewer size. That size has to be the one the window actually opens at. I'm adding a PrimaryScreenSize helper that turns QueryPrimaryScreenSize's extent into a PictureSize. The same function goes into both ReversePipeline::Hooks::primaryScreen and ViewerHooks::primaryScreen, so the window and its pictures cannot disagree. Giving them one function rather than two queries keeps that guarantee in one place.

Those hook fields still need to exist and be consumed on the pipeline and viewer side, and that wiring needs a look. A test should check that both hooks receive the same size.